The update code that spawns a child with a report descriptor builds its own signal mask and signal-default attributes by hand. The process launcher carries a copy of the same block. Both places should share one piece of setup, so the list of reset signals cannot drift apart between them.

At present, spawn_with_report in the update code fills its posix_spawnattr_t by hand. It sets an empty signal mask, builds a default set holding SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD, SIGQUIT and SIGXFSZ, and sets POSIX_SPAWN_SETSIGMASK with POSIX_SPAWN_SETSIGDEF. The platform process launcher has the same block, with POSIX_SPAWN_SETSID added. If someone adds a signal to one copy and not the other, children spawned by the two paths start in different states.

I am putting a single helper in platform::process that takes the attributes and optional extra flags. The launcher passes POSIX_SPAWN_SETSID, and spawn_with_report passes nothing. I am not going with a full spawn wrapper, because the two callers differ in their file actions (the dup2 of the report descriptor) and in session handling. Sharing only the attribute setup keeps each caller in charge of the rest.

posix_spawnattr_setflags takes a short, so the OR of the flags has to be cast. The process header now needs spawn.h, and this file needs the platform/process.h include. A test should check that a child spawned through either path starts with an empty mask and default dispositions, for example that SIGPIPE kills it even when the parent ignores SIGPIPE.